The generic database layer under platform/db is tied to the plan database. The catalogue looks up plan table descriptions and the plan's stored queries directly, and Command can only be built by looking a name up in the plan's stored-query list. Because of this, the platform code cannot be used or tested without pulling in the plan schema. The layer should know nothing about which application schema it serves. The plan code should hand that schema to the catalogue. Views, procedures and table descriptions should behave as they do now for plan files.

Right now `Catalog` pulls in "plandb/Schema.h" and "plandb/StoredQuery.h". In `Catalog::table` it calls `planTable(found)` to get the described columns. `viewQueries` and `procedures` walk the global `storedQueries()`, and `listedQuery` uses `findStoredQuery(name)` and then calls `Command::storedQuery(c, q->name, status)`. That call searches the same global list again by name. So the platform layer depends upward on plandb in two places, the catalogue and the command factory. That dependency is the thing to remove.

My approach is to give the catalogue an optional schema pointer, `schema_`, of type `CatalogSchema`. It holds a list of `TableInfo` and a list of `StoredQuery`, plus case-insensitive `table(name)` and `query(name)` lookups. These lookups match the `compare(..., Qt::CaseInsensitive)` that `findStoredQuery` already uses. One alternative is to keep the global lookups behind a callback. Another is to let `Catalog` keep including plandb headers but under new paths. Neither breaks the direction of the dependency, so I reject both. A plain data struct passed in is simpler. It also lets a test build a catalogue with no schema at all.

The no-schema case needs care. When `schema_` is null, `table` has no described info, so it falls back to whatever the raw column scan gives. `viewQueries` and `procedures` return empty lists. `listedQuery` reports `UnknownQuery` with the same "There is no view %1." and "There is no procedure %1." texts. On the found path, `Command::fromQuery` takes the `StoredQuery` directly and no longer reports a status itself. So `listedQuery` must set `DbStatus::success()` on its own before returning, or callers that check status would see stale values. The not-open check stays where it is, before the command is built.

Everything else moves to the plan side. `Command::storedQuery` becomes `Command::fromQuery` and loses its name lookup. The name-based path, with the "There is no stored query %1." failure, moves into a plan-side `planQuery` in the stored-queries file. That file also provides a static `planSchema()` built from `planTables()` and `storedQueries()`, and a `planCatalog(connection)` helper. Every place that did `std::make_shared<Catalog>(c)` for a plan file has to switch to `planCatalog(c)`, or it silently loses its views and procedures. ConvertPlan's `openWork` is one such place. Others probably exist and need a search. The includes move under "core/" paths to match the new layout. `CatalogSchema` is probably declared in the Catalog header, and the header has to carry that along with the `schema_` member and the constructor taking the pointer.

Tests should cover several things. A plan catalogue should list the same views and procedures as before. `view` and `procedure` should resolve names without regard to case and return a command with the right SQL and parameter count. Asking for a view by a procedure's name, or the reverse, should fail with `UnknownQuery`. A catalogue built without a schema should report no views or procedures and still describe tables from the file. A successful lookup should leave the status at success.